The map file header currently owns the on-disk record layout: the header size, the record size, and the check that every layer's byte fits inside a record. These facts belong with the map format itself, so other code can use them without pulling in the load/save/clear commands.

Right now this header defines kHeaderSize as 8 and kRecordSize as 23. It also computes kLastLayerByte from kLayers using std::max, and a static_assert keeps that byte below the record size. None of this concerns the commands. Load Map, Save Map and Clear Map are about dialogs, titles, error texts such as kLoadError and kSaveError, and the mode buttons. Anything else that reads or writes records would have to include the command header just to learn the layout. I am moving these constants into a dedicated header for map records, document/MapRecords.h, and including it here so the command code keeps seeing the same names.

With kLastLayerByte gone, this file no longer needs <algorithm>, so I drop that include. The new header must bring its own <algorithm>, <cstdint> and Types.h for kLayers. I also widen the file comment to say what the file now covers. The values and the static_assert should carry over unchanged. A build is the main test. A round-trip load/save test would confirm that the record size and offsets still match existing files.